The reference median filter takes much longer than it needs to, especially when the region of interest is small compared with the whole field. It computes a median at every interior position, but only the region's results are kept. It should do only the work that affects the output, and give exactly the same results as before.

Today `referenceMedian` copies `field` into `work` and walks every interior position, from `h` to `columns - h` and `rows - h`. At each one it builds a full window and takes the k-th element. Only positions inside the ROI reach the result, so every median outside x1..x2 / y1..y2 is wasted. That cost adds up for small ROIs on large fields. I'll clamp both loops to where the interior and the ROI overlap. The start becomes `std::max(h, x1)` and `std::max(h, y1)`. The end keeps the `< columns - h` and `< rows - h` bounds and adds inclusive `<= x2` and `<= y2` bounds, so the border skip and the ROI limits both hold. I'll add a short comment saying why the other positions are skipped.

Window gathering stays as it is, so pixels outside the ROI still feed neighbouring windows. I still need to check that the windows read from the original `field`, and that the copy-back is truly limited to the ROI. If either is off, the output would change. A test should compare the result with a full-pass computation. It should cover an ROI that overlaps the border, one that lies entirely in the border band (an empty loop, so the field is unchanged), inclusive edges at `x2` and `y2`, and a full-field ROI.